Two places decide whether a listed entry has vanished before it could be examined, and they decide it differently: the source readability check asks about the file's kind, while the archive walk asks the listing's status call. Both should give the same answer for the same path, so an entry is left out consistently.

Here, a local isGone treats a path as gone when platform::fileKindAtPath reports FileKind::Missing with ENOENT. The archive walk has its own private isGone that checks whether FolderListing::statusAtPath returns ENOENT. These are two different system-level queries, probably with different flags, so whether a racing deletion is logged as left out or reported as a failure can depend on which code path sees it. I'll make one shared check on FolderListing, next to statusAtPath and isTooLong, taking the native QByteArray. Both callers will use it, and both private helpers go away. The readability check already uses FolderListing::isTooLong on QFile::encodeName(entry.path), so encoding here the same way keeps it consistent.

The shared check also returns false for an empty native path, so an empty name is never taken as vanished. Paths with a replacement character or that are too long are still handled before the gone check, and the root (level 0) is still never treated as gone. A test should delete an entry between listing and examination and expect logLeftOut in the readability check and vanished in the walk. An entry that is still present, and an empty path, must not count as gone.